When several cases are compared, each row of indicators marks its best values. The maximum-exposure rows get this wrong. A case whose cumulative flow never drops below 0 has no exposure. Its cell is empty, and that is the best outcome, yet it is never marked. The exported spreadsheet repeats the mistake by leaving that empty cell without the "best" style. Such a case should be marked best on screen and in the spreadsheet, because otherwise the comparison hides the strongest option. Error values must still never count as best.

Today `Mejores` turns each value into a double. A number keeps its value, and anything else gets `sin_valor`. If every value is equal, it marks nothing. Otherwise it finds the max or min and marks the positions that equal it. The last step also requires the value to be of type `TipoValor::Numero`. So a non-number can tie for best through `sin_valor` but can never be marked. For the exposure rows, the caller probably chooses `sin_valor` so that "no exposure" ranks as the best possible. That ranking is then thrown away by the type check.

The cause is that the type check treats two different kinds of non-number alike. An empty value in an exposure row carries meaning: the case never went negative. An error value is a computation that failed. I want to widen the check to accept `TipoValor::Vacio` along with `Numero`, and keep rejecting every other type, so errors still never win. I prefer this to making the exposure indicator produce a number such as 0. The empty cell is what the comparison and the spreadsheet already show for "no exposure", and changing it would alter the display. The doc comment on `Mejores` needs to say that an empty value can be best and an error never.

Edge cases. If all cases are empty, the all-equal early return still leaves the row unmarked, which is right. A tie between an empty value and a number that equals `sin_valor` would mark both. That is consistent with "all tied ones are best". For other indicators an empty value now wins only if `sin_valor` makes it the extreme, so I should check how each caller chooses `sin_valor`. The spreadsheet export should already style a best cell whatever its content. I still need to confirm it writes a styled but empty `<c>` element rather than skipping the cell.

The test builds three cases from the example. The first is plain. The second has an expensive terrain, so its initial cumulative flow is lower. The third has a zero-interest loan in year 0, large enough that the cumulative flow with financing never goes below 0. The test asserts those two preconditions first, so a change in the example model fails loudly and does not quietly weaken the check. Then it fixes the expected `mejores` vectors for four rows. For total investment, case A and the loan case tie as best. Exposure without financing ties the same way, since the loan does not affect it. Exposure with financing marks only the loan case. For NPV without financing, again A and the loan case tie.

For the spreadsheet, the test exports to a temporary directory and reads sheet 1 through unzip. It locates the exposure-with-financing row by its indicator label, counting from row 2. It compares the `s` style attribute of that row's cell for the third case, column D, with B2. B2 is the best investment of the first case. The test also checks that B2 has a style and differs from C2, so the comparison means something.

One small reorganisation is needed. `Hoja_Planilla` is defined further down, after the list test, and the new test uses it earlier in the file. I move the helper above the new test, unchanged, so the later tests that use it keep working.